Segments of recorded samples are passed around as four loose pointers: first and second for int16 pairs, firstFloat and secondFloat for float pairs. A holdsFloats() check then picks which pair is meant. This shape is repeated in the fine request, the precise segments, the lane-group job and the CUDA precise primitives' cached-copy key. It allows states that make no sense, such as both pairs set, and every consumer needs its own if/else on sample type. I want the sample type to be carried once, so that each segment holds exactly one kind of sample and code that handles both kinds cannot get out of step.

In the CUDA precise primitives, the device-copy path builds a SegmentKey from all four pointers plus the count and the before/after margins. It checks holdsFloats() and, when the key changes, releases the other type's copy and loads either ints_ or floats_. It then branches a second time to fill in the device PreciseSegments with the matching pointer pair, offset by lead. The type is decided once, from a pointer being non-null, and the two branches must agree. Both SegmentKey and PreciseSegments carry two pointers that are always null.

The shared header now holds a SegmentPointers value, one pointer pair tagged by its sample type. PreciseSegments, FineRequest and LaneGroupJob all carry that single field. So I replace the four key fields with one SegmentPointers and dispatch once through withSegments. Inside the generic lambda I take the Sample type from the pointer. A small copyOf<Sample>() template returns ints_ for short2 and floats_ otherwise, so one load call serves both types. The lambda returns a new PointerPair<Sample> that points into the device copy, second offset by lead, and that becomes device.samples. I considered keeping two explicit branches that each call std::get. Dispatching once removes the duplication that caused the trouble, and an if constexpr on short2 keeps the "one type held at a time" release rule.

Order matters. I work out reload up front and clear key_ before the load, as the old code did, so a throwing load cannot leave a stale key. I set key_ only after the lambda returns. When reload is false the lambda still runs, only to build pointers from the existing copy. Because SegmentPointers now sits inside SegmentKey, the key comparison depends on SegmentPointers having equality that compares both the active type and the pointers. I still need to check that. The type_traits include supports remove_cvref_t and is_same_v.

Tests should cover both sample types going through the precise path on the device. They should also switch types between calls, so the previously held copy is released and the key mismatch forces a reload. The existing CUDA tests only need to build their inputs with PointerPair<short2>.